The report tests still set up their figures with the old label-control names, strings like "Labelslgg" and "Label14". A lookup then turns those names into figures before the report is built. The figure table is dropping those control names, so these tests should state each value by the figure it belongs to, such as Google indexed or Alexa rank. The report text they expect stays the same. This keeps the tests readable and tied to the figures the report actually prints. It also stops them depending on a naming scheme that no longer exists anywhere else.

Today the report test's Fields helper keeps a QHash from control-name strings to text. Its reader() walks that hash and turns each key into a figure through figureByControl, building a FigureValues. Every test writes values under keys like "Labelslbd", "Labelfxgg" or "Label15". The list of later engines used for the alignment test is also a list of such strings.

The reason this must change is that the figure table is losing its control-name column. Each FigureInfo and EngineInfo entry no longer carries a "Label…" name or a two-letter code. With those gone, figureByControl has nothing to look up, so the helper would either fail to build or dereference an empty optional. The history tests are being moved the same way, to keying by Figure directly.

I could keep a translation table local to the test, mapping the old strings to figures. That would only keep a dead vocabulary alive, and the strings say nothing to a reader. FigureValues is already the type BuildReport takes. So the simplest fix is to make Fields hold a FigureValues and have reader() return a const reference to it. Then each test assigns by Figure enum. A short alias F for Figure keeps the long lists readable, and the QHash include can go.

The whole-text test sets seventeen values. I can write them as a list of figure/text pairs and assign them in a loop, which keeps the tabular layout. The mapping must be exact. Label15 is PageRank, Label14 is AlexaRank and Label16 is SogouRank. The "sl" prefix means indexed and "fx" means backlinks. The engine codes are bd Baidu, gg Google, yh Yahoo, sg Sogou, ss Soso, by Bing and yd Youdao.

The list of later engines becomes IndexedGoogle through IndexedYoudao in the same order as before, because the alignment test indexes into it by i and alternates the "约" prefix on odd positions. Swapping the order would change which engines get the prefix.

Nothing in the expected strings changes. The whole report text stays as it is. The 13-line count and the column check on lines[6] stay too. So do the no-gap cases for 13- and 14-character values, the 200-character Sogou value, the six blanks after Baidu, and reportGap(QString()) returning 13. The clipboard fixture only needs IndexedGoogle set to "4560". What the tests pin down therefore stays the same: the report's output for a given set of figures. Only the way the inputs are named moves to figures. If any expected line shifts after the rewrite, that points to a wrong mapping in my translation, not a change in the report.